Looking up a staff's slot in a staff list, and saving a frame back unchanged, both do more work than they need to. Lookups scan the list every call, and every save redoes full entry numbering. Make both cheap without changing any result callers see.

SlotOfStaff runs std::find over the staff list on every call, so FX_InstToSlot-style lookups cost linear time. I'll keep a per-list map from staff to slot, slotsOfStaves_, and rebuild it in SetStaffList. It must use emplace so a staff listed twice keeps its first slot, as the find did. It must also clear the old map when a list is replaced. An unknown list or staff still yields 0.

StoreEntries always goes through the full renumbering path, even for the usual save of a loaded frame. I'll split it into a fast check, SameEntryNumbers, and keep the full work in StoreNewEntries. The fast path applies only when the cell already exists, the sizes match, and every number is nonzero and equal in order. Then only the records are replaced. Any reorder, new entry (number 0) or dropped entry falls back to the full path.

Tests should cover duplicate staves, replacing a list, an identical write-back, and reordered or new entries.